When MORPH is switched off from the plugin window and there is nothing to bake, the host is never told to re-read the parameters. It can keep showing values that are not playing: ones the field drove without announcing them, or a host write the field took back. The host should be told once, as it already is when the host or a controller switches MORPH off.

Today `OnIdle` and `OnUIClose` call `announceMorphOffElsewhere`. It asks `mMorph->takeSwitchedOffElsewhere()` and, if the flag was set, calls `InformHostOfParameterValuesChange` once. The flag only covers a MORPH off from the host or a controller, on the assumption that only those skip the bake. But the window's own off also skips the bake when there is nothing to bake, and then nothing reports the values. The host may show values the field drove unannounced, or its own write that the field took back. Either way it disagrees with what plays.

I'd rather keep one flag and one announcement path than add a second flag for the window case. The real condition is "went off without a bake", not "went off elsewhere", so I'm renaming the flag to `mOffToAnnounce`, the getter to `takeUnbakedMorphOff`, and the Vemlor hook to `announceMorphOff`, and rewording their comments to match. I'm also noting in the `keepsRestoredValue` comment that on an off, the kept row stays until the bake has run. The window's off path with nothing to bake still needs to set the flag; I have to find where that is decided in MorphController. A test should switch MORPH off from the window with nothing to bake and check that the host is informed exactly once. It should also check that an off that does bake does not set the flag, assuming the bake itself informs the host.